A data file that is open for reading can still change underneath the program. A user may cut it short, copy a smaller file over it, move another file into its place, or delete it. Today, when such a file is cut short, reading a record past the new end kills the process with SIGBUS. Records can also come back as a mix of old and new bytes. Records should stay exactly as they were when the file was opened, and the program should be able to tell that the file has changed since then.

At present, RecordFile::open maps a regular, non-empty file read-only with mmap and MAP_PRIVATE. It falls back to readAll into a vector only for empty files, pipes, or a failed mapping. Records are string_views into whatever backs the file. With a mapping, the pages reflect the file on disk. If someone truncates the file, touching a page past the new end raises SIGBUS. If someone rewrites it in place, pages that are not yet faulted in show the new bytes next to the old ones. Private mapping does not protect against either case, because it only separates our own writes.

I will drop mmap completely and always read the whole file into memory at open. Records then become views into a copy that nothing on disk can change. To know whether the file has changed, I keep the host path and a stamp taken from the stat made before reading. The stamp holds device, inode, size and mtime with nanoseconds. A new changedSinceRead stats the path again and compares. A closed file reports false. A pipe has no meaningful stamp, so it is marked non-regular. It should probably never report a change, but I still need to check that branch.

For a regular file I also fstat after the read. The open fails with "changed while it was being read." if the stamp differs or the byte count does not match the new size. That way a copy that is half old and half new is never accepted.

The test loops over four changes: resize to zero, overwrite with a smaller file, rename another file over it, and remove it. Each starts from three records. Before each change, changedSinceRead is false. After it, changedSinceRead is true, recordCount stays 3, and record 3 still reads "ccccc". A default-constructed file reports no change.